Reading a job's part elements and their attributes from our own job documents is slow. Every element and every attribute read goes through a full handle-based DOM call, and the same subtrees get walked over and over. The results, codes and failure points must stay exactly as they are now.

Today ReadEachElement takes a QIRIDOMNodeList_var. It asks the list for its length and then fetches each item as a QIRIDOMNode_var. It casts that node to a QIRIDOMElement_var, skips anything null or failed, and calls GetAttribute on the element handle. For each element that means a handle for the node, another for the element, and a checked string per attribute. The parser calls this repeatedly for the parts of one job. The handles are the main cost, so I'm switching the declaration in this header to take a QIRXMLDirect::ElementList and including QIRXMLDirect.h.

ElementList gives Length, Item(i) as a bare code, and GetAttribute by index. The loop keeps its rules: the first attribute always counts, later ones count only when iEveryReadCounts is set, and the lists stay in step. The other code change there is that values are now moved in. The definition has to change along with the header. The parser should also keep a gathered Parts list and select from it, so it stops calling GetElementsByTagName each time. Tests should check that the lists, codes and fault points still match, including a failing first read, a skipped item, and a stale cache after the document is modified.